The main window cannot be made smaller than its controls want, even though it should only be held to 800 x 400 when it opens. A stored size below that minimum should open at exactly 800 x 400, not at whatever larger size the controls ask for. After opening, the user should be able to shrink the window further (for example to 700 x 380). The page area should give up its height first, while the band of controls above it stays intact, and the smaller size should be saved exactly as the user left it.

At present the window is raised to the 800 x 400 opening minimum when it opens, but the main layout probably keeps its default size constraint. That constraint makes the layout's own minimum size the window's minimum. So the user cannot drag the window below what the controls want, and a stored height well under 400 may open taller than 400. The existing tests avoid the problem: they store 500 x 450, expecting 800 x 450, and resize only to 700 x 420, which stays within the controls' wishes.

I want only the opening step to set the floor. So in the TFGlobal constructor, after setupUi, I set the top-level layout's size constraint to QLayout::SetNoConstraint, and I add a QLayout include. I prefer this to lowering the minimum sizes of individual controls, which would be fragile and would change how they lay out at normal sizes. With the constraint off, something has to absorb the missing height. That should be the page control "Paginas", because its size policy ignores its own size hint. I still need to confirm the vertical policy really is set up that way, so that the top band is never squeezed.

The tests should pin this down. A stored 700 x 300 must open at exactly 800 x 400. After the window is shown, resizing it to 700 x 380 must leave Paginas at y 245, which means it shrinks underneath the top band rather than overlapping it. On close, Ancho must be saved as 700 and Alto as 380, unchanged.